The story tests each carry their own copies of small helpers: pressing a key and stepping two frames, finding the first NPC of a type, and reading the save file. The same helpers are copied again, with small differences, across the other test files. The last save test is also weak. It starts a second new game by calling the session start directly, not the way a player does it, and it only checks the party and the story. The tests should use the shared harness helpers. The second new game should be reached through the menus into the next save slot, and the test should confirm that the fish and the pouch start over too.

This test file defines its own `Press` (press a key, then `game.Step(DT, 2)`), its own `FirstOfType` loop over `gMapContent.npcList.npcs`, and a `SaveText` that reads `Saves/Save0/save.txt` through `ReadTextFile`. The journey, bridge-battle and first-morning support files each have near copies of the same things: another `FirstOfType`, a `ChoosePlay`, and their own save readers. Those files are moving to shared pieces. The harness gains a press-and-step method and a `PressEnterUntil`, the journey support gains `FirstNpcOfType` and `ChoosePlay`, and save reading moves into a saves support header. This file should take part in that rather than keep a private dialect.

The mechanical part is small. Every `Press(game, key)` becomes `game.Press(key)`. I'm relying on the harness method's default being the same two steps, and I need to confirm that, because several tests press Return a fixed number of times (8 for Spriti, 6 for Groto) and count on each press advancing dialogue by the same amount. `FirstOfType(NPC_COMPANION)` becomes `FirstNpcOfType(NPC_COMPANION)`. Nothing left in the file needs `SaveText`, so I drop it along with the `core/WholeFiles.h` include, which was there only for `ReadTextFile`. The local `WalkBeside` and `WalkIntoTheBed` stay. They are specific to these tests and differ from the journey's multi-side version.

The more substantive change is the end of `StorySaves`. It currently calls `StartGameSession()` directly to simulate a second new game in the same run. That skips the pause menu, the title screen and slot selection, which is where a leak of old state would actually appear. It also checks only `partySize` and `merchantMet`. The earlier part of the test leaves `gSession.pouch.slots[1].count` at 2 and probably some fish caught, so the pouch and the fish counts are exactly the state that could carry over. I want the test to leave through `ExitToTitleFromPause(game.Window())`, go through `ChoosePlay(game)`, press `DefaultKeys::DOWN` to move to the next slot, then `DefaultKeys::ENTER`. I could keep the direct call and just add assertions, but that would prove only that the session start resets things. It would not prove that the menu route calls it, or calls it for the right slot.

There are edge cases to watch. `ChoosePlay` starts from the splash. The old version pressed Return twice, once for splash to title and once for Play. I need to check that exiting from pause lands where that sequence expects; otherwise the presses go to the wrong screen. Slot 1 has to be empty for ENTER to start a new game rather than continue one. The earlier part of the test only touches slot 0, so that should hold, but the harness's save directory handling deserves a look. I use `ASSERT_EQ(gStates.gameMode, MODE_GAME)` before the other checks, so a stuck menu fails clearly instead of producing a cascade of misleading field mismatches.

The test should then pin down several things: `gSession.saveSlot` is 1, `partySize` is back to 1, `story.merchantMet` is 0, `fishCaught[5]` is 0, and `pouch.slots[1].count` is 0. If any of these fails, the fix belongs in the new-game path, not in the test.

Nothing else in this file depends on the removed helpers. The other story tests keep their assertions unchanged; only the calls they go through are different.